Writing a result fails when the target file name is already as long as the folder allows. That applies both to a single TIFF and to per-sheet files, whose names get a sheet number added. These results should be written like any other, leaving only the expected files behind.

Results are probably written to a temporary file in the target's folder and then moved into place. The temporary file's name seems to be built by adding something to the target's own name. A name that is already at the system's limit then becomes too long, and the write fails before the target is ever touched. This covers a TIFF named with 251 characters plus ".tif", and a per-sheet base of 247 characters that becomes "_000.png". I want a temporary name whose length does not depend on the target's name. It must still be created in the same folder so the final move stays a rename. Cutting the target's name down to make room is worse, because two long targets could end up with the same temporary name. Replaced files must still keep their mode and new files must still follow the umask, as the existing test checks.

The new test writes one sheet twice: once to a TIFF whose name fills the limit, and once to a PNG whose per-sheet name fills it after the sheet number is appended. It then checks that the folder holds exactly those two names. That also confirms that no temporary file is left behind after either write.